The string area's slots hold a length byte and up to 255 bytes of text, but our frame handling treats that length byte as signed. A slot whose length byte is 0x80 or more reads back as nothing, so a 128-character write is refused because it would not read back. Bytes past the length, or past a zero byte, also leak into what slots read as raw bytes give. Reads and writes should treat the length byte as unsigned, up to 255 bytes. Text should stop at the length or at an inner zero byte, and every read path should return the same text.

Today `readStringData` gives a slot's length byte and characters, but a length byte of 0x80 or more yields an empty result. On the write side, `stringSlotsRefused` carries a row refusing 128 characters because they "do not read back". Both come from reading the length byte as a signed char, so half the slot's range is lost. The device keeps 256 bytes per slot, so a length byte of 255 is perfectly valid. Elsewhere, slots read as bytes are turned into text by dropping one byte from every 256. That leaves whatever sits past the length, or past a zero byte, inside the text. So the byte road and the string road can disagree.

I want one rule for what a slot's text is: the length byte read unsigned, no bytes past it, and nothing from the first zero byte inside it on. When a zero byte cuts the text short, the length byte reported with it should be the real text length. With 0xff and a zero at offset 200, that is 199 bytes, reported as 0xc7. For slots read as raw bytes, I will add a shared `slotsAsText` in the frames code. Each 256-byte slot becomes 255 bytes: the text, then zeros. That replaces ad hoc length-byte stripping, such as the induction engine's fake device, which can then call the same function. A trailing partial slot should pass through untouched rather than be dropped, so data after the last whole slot survives.

Edge cases to pin in `readData`: length 3 still gives "abc". Length 0x90 gives exactly 144 bytes, not nothing. Length 0xff with an inner zero is cut and its length byte rewritten. For two slots read as bytes, I will test a 200-byte text followed by stray bytes, and "abc" followed by a nonzero byte, checking that the stray bytes become zeros. A trailing "tail" must survive.

In `stringSlots`, a full 255-byte text with length byte 0xff must be written verbatim after the header, at offset 11. The "128 characters" refusal row goes away. The 300-character row stays, since that text really does not fit a slot. The codec and end-to-end tests elsewhere will need matching expectations: UTF-8 bytes counted by the length byte, and texts too long or containing a NUL refused.